When a calibrate or diagnose request arrives while a calibration is already in progress, only an open start dialog is replaced. A run on the preview, the target screen or the result screen keeps going beside the new one. The first requester never learns that its run ended, and stray touches from the abandoned run can end up in the stored calibration. A result can also be announced twice, for example after answering "no" to the abort question on the result screen.

The wanted behaviour:
- A new request ends the run in progress. That run's requester is told "aborted" before the new start dialog opens.
- Only the new run's points are stored.
- Each run announces its end exactly once.
- Requesters can send a token under "request" in the command's user info and get it back with the end they are owed.

StatusMenu currently holds the calibration workflow in its own members. There is one unique_ptr per workflow window, eleven in all. It also has helpers: requestCalibration with an integer type (0 normal, 1 diagnosis), closeStartDialog, openAbortDialog taking member-function pointers, closeWorkflowWindows, workflowWindowOpen, and announceEnd taking a string. The replacingStartDialog_ flag exists only to keep a closed start dialog from counting as the end of a run. That flag is the whole of its idea of "a request during a run". It knows how to swap a start dialog and nothing else, so a request arriving on the targets or the preview leaves the old windows up and the old run live.

The cause is that no single place knows which run is current, which stage it is at, or who asked for it. Each handler looks at which windows happen to be open and decides for itself. That is also why an end can be told twice: the result screen announces its grade, and the abort path announces it again when the user answers no. I could add another flag for "request during targets" and another for "end already told", but every stage would need its own special case.

Instead, I want the rules to live in a CalibrationRun. StatusMenu turns each notification or dialog answer into a RunEvent, calls dispatch, and then carries out the RunActions the run returns: opening or closing a RunWindow, grading the stored points, preparing a request, announcing a RunResult. The window controllers move into a WorkflowWindows holder keyed by type, and the existing accessors keep their names and simply fetch from it. A window closed because its run was cut short should probably be released, so those accessors can return null. The parser's captured and not-saved notifications become events too, handled by CalibrateCaptured and CalibrateNotSaved, with a not-saved window to show. The handler declarations are regrouped to match the order of events, and CheckCalibrateResult keeps its comment about grading. grade_ keeps what the result screen shows.

Request tokens are the other half. showCalibration and completeCalibrate take the bus's UserInfo, with an empty default so existing callers still compile. requestAtHand_ holds the token of the request being handled, and runRequests_ collects the tokens the current run answers. A test expecting lines like "aborted:A B" suggests that several requests can end up answered by one announcement. Which requests join a run and which replace it still needs a careful look in the run's rules. Tokens must be cleared once they are told, so a later run does not repeat them.

Other pieces change with this. The implementation file switches to the names constants and passes UserInfo through. Names needs the new notifications and the "request" key. WorkflowWindows has to know which windows are full-screen, because the cursor must come back when a target screen is abandoned. The workflow test that expected "class2" a second time after the abort's no now expects no further ending. The road test for diagnosis no longer expects the preview to survive a new request.

Tests should pin down several things. A second request on the targets tells the first requester "aborted" with code 1. No full-screen window stays open and the cursor is not left hidden. The start dialog of the new run opens, and only the second run's points reach the stored setting data. A request on the preview closes it before the new start dialog, and Escape there answers "aborted". Answering no on the result screen's abort dialog does not announce the result again. Tokens come back attached to the ending they belong to.